When a user pastes or types a destination address with stray spaces or tabs around it, the send or withdrawal carries those blanks into the review, the payment and what is stored. The address used should be the address alone, without surrounding spaces and tabs.

Today AppModel::prepareSend and prepareWithdraw hand `to` straight to their tasks exactly as the form gives it. So a pasted address with a leading space or a trailing tab reaches the wallet core like that. From there it flows into the prepared payment's `to` or `withdrawalTo` and into whatever is reviewed and stored. I want the trim done once, in the model, before either task sees the string. That way the QML forms don't each need to remember to do it.

I won't use QString::trimmed, because it also strips line breaks and other whitespace. I only drop spaces and tabs at the ends and leave line breaks alone, so a small helper walks in from both ends. The amount stays as typed. The header comments on prepareSend and the API listing need a note that `to` loses its surrounding spaces and tabs. The test should wrap kOtherAddress in mixed spaces and tabs, prepare both a send and a withdrawal, and check that `to` and `withdrawalTo` equal the bare address.